The tree walk in the decoder tests the depth at every level, and after the loop it carries a bit-at-a-time fallback for paths deeper than the weight limit allows. Under that limit neither can ever matter, yet the depth test costs time on every symbol in the hottest loop. I want the walk to rely on the proven depth bound so the loop runs faster. If the bound were ever broken, the walk must still end at a leaf and must not consume more bits than the register holds. Output for valid streams must not change.

Right now the loop continues only while `model.first_child[node] < node_count` and `depth < deepest_code`. It then calls `bits.skip(depth)`. If it stopped early on depth, an unlikely branch finishes the walk one bit at a time, refilling the register as it goes. The comment above `deepest_code` gives the bound. With Fibonacci-ordered weights a leaf at depth d needs a root weight of at least F(d+2), and F(24) already exceeds the limit, so d <= 21. For valid models the depth test never stops the loop and the fallback never runs. They only add a compare per level and code in the hot path.

I'll drop the depth condition, so the loop ends only on reaching a leaf. The walk follows child links down a finite tree, so it still terminates. I'll also delete the bit-at-a-time continuation. Keeping the check but moving it elsewhere would still pay for it on every symbol. The only real exposure is the skip, so I'll clamp it to `deepest_code + 1`. That is well under the 56 bits available after a refill, and a broken invariant then cannot make `bits.skip` overrun the register. Such a walk would decode garbage but stay within the register. The comment needs rewriting to say the walk relies on the bound rather than testing it.

Probably the thing to look at is anything `visit` records per level, such as `path`, which is later indexed up to `broken`. I need to confirm it cannot be written past its size if a walk ever went deeper than the bound. Tests should round-trip streams whose weights produce codes of the maximum depth, 21, and confirm that the decoded output is unchanged from before.